When the closest-point refiner refuses a curve, GetClosestPointOnCrvToCrvPar gives back an uninitialised foot point. The refiner still runs after the initial estimate succeeds. If it bails out without writing the foot, callers receive garbage coordinates. The foot should always be a sensible point on the target curve, at worst the coarse polyline estimate, so downstream distance checks stay meaningful.

Today GetClosestPointOnCrvToCrvPar uses LocalCurveCache::Estimate to get a starting parameter t on crvB. Estimate passes nullptr for the polyline point, so nothing fills foot. The refiner then runs, either FindClosestPointCurveOnSurf for a dimension-2 curve or the 3D one. If it refuses the curve and returns without writing foot, foot is stack garbage. The simplest fix is to have the estimator seed foot. EstimateClosestPntCurve already accepts an output slot for the polyline point, so I give Estimate an optional polylinePoint argument that defaults to nullptr and pass foot through it. Other callers keep working as before. I also declare foot before the estimate so it can be filled.

Other call sites have the same hole and are treated the same way. ClosestPointsOnCurve should seed C from the polyline. Where a distance is read after a refusal, as in ExtractIsopar and FindIfTwoCurvesOverlap, initialising it to zero wrongly reads as "touching". It should start at a large bound so an unmeasured distance counts as far apart. A test should check that the returned closest point on a curve-on-surface is no farther from the query than any dense sample of that curve.